When a box header at the top level after the movie box gives an impossible size, such as 7, conversion treats it as the end of the recording and drops every fragment after it. A movie fragment header damaged this way makes the whole run fail with "no tracks" (status 14), even though the fragments after it are intact. A damaged media-data header should not hide the samples inside it or the fragments that follow either. Wanted: such a header is passed over, later fragments are still read, and the lost fragment's media data is reported as belonging to no run.

Today DamagedBoxSizes pins down that a top-level "moof" whose size is 7, which is smaller than a box header, ends the recording the way a cut does. Because it comes before the first sample, the result is status 14 with kNoTracks. The final part of the test damages the first "mdat" the same way and expects status 28, with a message saying a run points into bytes that are no whole box. A single bad size word therefore throws away everything after it, even when the rest of the file is sound. That is the behaviour I want to change.

The new rule is that such a header hides nothing after it, and the walk goes on. For a "moof", its "mdat" then has no run referring to it, so it is announced as unreferenced media data, and the next fragment is read normally. For an "mdat" of size 7, the runs of the fragment before it still give absolute positions, so its samples can be read where those runs say. Both cases should now end with status 0 and kSuccess. The parser changes elsewhere support this. Probably it remembers that a box passed over may have been a fragment and whether data after it lost samples, so that the next fragment's sequence number is not refused as out of order. Media-data coverage probably also records where each media-data box starts.

The cut-tail case must still fail, but only when nothing after the bad header is a box. Damaging the first "mdat" no longer gives that, because the next fragment would now be found. So I walk findBox from each hit plus 8 to reach the last "mdat" in the file and set its size to 7. The expected message is then built from the last fragment's last traf: its trackId and the sample bytes of its first run. The positions stay at+8 to at+8+runBytes-1, with "from byte at on", and the status stays 28. I rename the label to "last mdat of size 7" so a failure points at the right box.

The table should pin down three things: the moof case now succeeds, a new "mdat", 7 entry succeeds, and the existing "mdat" entries with size 0 and huge 64-bit sizes stay as they are. The comment on the moof case should say where its media data goes, so that reading it as success does not suggest the loss goes unreported.